Every polygon that reaches the polygon draw entry gets its full set-up: colour tables, vertex set-up, gradients and clipping. Only after that does the rasterizer find that the face covers nothing. Terrain and mesh drawing send many such faces, like slivers that fall between two scan lines or faces wholly off the clip box, so that set-up time is wasted. I want those faces skipped cheaply and early, without changing a single drawn pixel.

Today PolygonImpl checks the vertex pointers and then sets up the fill, the palette, the colour and the coverage. It builds the scaled clip box next to pixelBounds just before RasterizeRequest. The only place a no-pixel face gets dropped is inside the rasterizer, after all of that work. I'll add a cheap screen-space test on the request's own points, run before set-up. Clipping and gradient code stay as they are. The test has to be conservative: it may let a non-drawing face through, but it must never skip one that draws. The vertical part copies the edge ring's row counting, rounding ToFixed(y, s) up to a row, so a face whose top and bottom map to the same row spans no scan line. It also rejects faces whose maxY is at or above the box's top, or whose minY is at or below its bottom. Horizontally I leave a pixel's margin, 1 << (16 - s), because an edge stepped over many rows can round a little past its corners. A null points array, a null point, or fewer than three corners also count as drawing nothing.

The scaled-bounds arithmetic moves into a small helper so that the early test and RasterizeRequest use exactly the same box. I'll declare both functions in the rasterizer header. The test should draw many random triangles and quads, about half of them slivers and some far outside the bounds. Each goes into a cleared buffer, and any face the test passes over must leave the buffer untouched. The test should also require that plenty are passed over and plenty do draw, so neither side is trivially true.